Writing the layout file or importing a background image can fail, and today nothing tells the user why. A failure can also leave a half-written layout file or a partial image copy behind. Both should report the reason and leave the disk as it was.

In this header, writeLayout() returns a bool with no reason attached, and importBackgroundImage() returns nothing at all. A caller cannot tell whether the background copy worked, and the user cannot learn why either one failed. I want to keep the bool from writeLayout, add an optional QString* error, and document that the layout file stays as it was on failure. importBackgroundImage will return bool, take the same optional error, and promise that no partial copy is left. Defaulting the pointer to nullptr keeps existing call sites compiling. The print path elsewhere already does this: it writes a PDF whole beside its target before it replaces it, so a matching write-then-replace approach probably fits here too.

The implementations still need a look to meet these promises. They should write to a temporary beside the target and replace it only on success, and remove a failed partial image. Callers should then show the error text. Tests should check three things: a write into an unwritable folder returns false with a non-empty error, the previous layout file is left intact, and a failed image import leaves no file and does not change the backgroundimage setting.